With GCC 12 at -O3, the build warns under -Wrestrict in InvalidIntegerMessage, where a quote is put in front of the text. The warning is a false positive from inside std::string, but it clutters the build or breaks it where warnings are errors. The build should be clean again, and the message text must not change.

InvalidIntegerMessage builds its result as "'" + String(text) + "' is not a valid integer value". Putting a literal in front of a temporary string makes std::string shift the existing text up in its own buffer. GCC 12 at -O3 inlines that move and reports it as an overlapping copy under -Wrestrict. The code is correct, so I don't want to reshape a one-line expression just to please a compiler heuristic. Rewriting it, for example by reserving and appending piece by piece, might dodge the warning on this GCC and trip on the next.

So I wrap just this function in a GCC-only diagnostic push, ignore "-Wrestrict", then pop. The guard excludes clang, which also defines __GNUC__. A short comment says why the pragma is there. The same pattern fits the other string-prefix spots that warn in the same way. The output text stays the same, so existing tests of the message should still pass without edits.